Wave-file read failures have their own error type and their own message formatting. Each caller decides for itself whether to append a byte offset, for example skipping it when the file cannot be opened. The sox-based wave reader tests should report failures the same way the rest of the code does, through the shared platform read-error reporting, so messages stay consistent.

The sox comparison tests still declare an audio-specific WaveReadError. On failure they print WaveReadErrorText(reason.code) followed by " at " and the raw offset. The parser now fills a platform::ReadError through FailRead, and its offset is optional. The sound-loading code already passes a platform::ReadError to ReadWaveFileAt, so these tests would no longer compile against its new signature. Printing the offset by hand would also be wrong when no offset applies. The extensible-format test compares against WaveReadErrorCode::kNotPcm, and that value now lives in platform::ReadErrorCode.

I could add using-declarations the way the unit-test file does. This file needs only two references, though, so I qualify them as platform::ReadError and platform::ReadErrorCode. For the failure message I call platform::DescribeReadError(reason) rather than rebuilding the text, so it matches what users see and handles a missing offset the same way. The assertions themselves stay as they are: sox-decoded samples must match, the extensible three-channel file is refused with kNotPcm, and the plain wavpcm file is accepted. Only the types and the diagnostic output change.